When the back end answers a login with non-ASCII (Chinese) text in the values the session keeps and sends back later, those values arrive garbled in every later request. This affects the customer id, user code, server id and shareholder account ids, including the main one and the one looked up by market. The server already sends these as UTF-8, but the session treats them like caller text and converts them again. They should go back to the receiver exactly as the server sent them. The caller's own ids should still be converted from CP936 as today.

The header snapshot is built from the stored login answer. `BuildSnapshot` fills `gt_serverid`, `cust_id` and `user_code` through `AssignField`, which treats its input as caller text in CP936 and converts it to UTF-8. The same happens to the main secuid in `AssignMainSecuid` and to each entry in `FillSecuidInfo`. `FindSecuidOfMarket` goes through `AssignUtf8` with `FieldLen`, which also converts. All of these values come from the server's answer and are probably already stored as UTF-8 bytes, since the login and locate handlers copy them in unconverted. Any byte above 0x7F therefore gets converted a second time and turns into mojibake.

I want a separate path for server-kept text. It should copy the bytes of the fixed array up to its NUL or its full width, and never run a converter on them. I'll call it `AssignKept` to match the shared header's description of `KeptField`/`AssignKept`. I could add a "skip conversion" flag to `AssignField`, but that blurs the rule the header states: caller text is converted once, and server text is never converted. A distinct name makes each call site say where its bytes came from. `cust_orgid` and `cust_branchid` stay on `AssignField`. I'll add a comment at `gt_serverid` so the split between converted caller ids and echoed server values is clear to the next reader. The single-byte `stkholder_status` and `gt_secucls` keep `AssignUtf8` for now. Whether they should move as well needs a look, though for one byte the practical difference is probably small.

There are a few edge cases. A kept field may fill its array with no NUL, so the copy must be bounded by the array width, not by `strlen`. The fallback in `AssignMainSecuid` keeps its present behaviour: entry 1 is used when entry 0 is empty, even if entry 1 is empty too. Only the copy changes. `FindSecuidOfMarket` still scans from the last account down and returns the first match.

The test should make the back end answer the login with Chinese UTF-8 in every text the session keeps. That means customer id, user code, server id, and each shareholder account's secuid. The test then checks that every later request carries those bytes unchanged, in `fix_param`, in each `secuid_info`, and in the market lookup. It should also keep checking that CP936 caller ids still arrive as the same characters in UTF-8.